Today `zviewer --screenshot FILE` opens a real viewer window just to grab one frame, so a window flashes on screen before the program exits. It also writes only PNG, whatever the file is called. A screenshot should be drawn offscreen, the way `--headless` works, and its format should follow the file name: PNG for `.png`, JPEG for `.jpg` or `.jpeg`. A name with any other ending should be rejected at parse time with a clear one-line message. Combining a screenshot with `--fullscreen` or `--scale` makes no sense, so that should be refused too.

Right now LxParseArgs stores whatever non-empty name follows `--screenshot` in sScreenshot. The run path then calls LxWritePNG on the read-back frame, so a `.jpg` name silently gets PNG bytes. Only `--headless` gets the offscreen path, so a screenshot run shows a window. The existing check against `--fullscreen`/`--scale` keys on `fScale != 1.0`, which would miss an explicit `--scale 1`. With the screenshot forcing headless I want to catch any given `--scale`, so I use bScaleGiven. That flag probably needs a look wherever the options are defined and set.

I decide the image type from the name in one place, LxImageTypeForName, which returns LX_IMAGE_NONE for an unknown ending. The parser uses it to reject the name early, and the capture path replaces LxWritePNG with LxWriteScreenshot. I prefer this to adding a separate format flag, because the name already says what the user wants and one flag could disagree with the other. After the mode checks, a non-empty sScreenshot sets bHeadless, and then the window-only check runs. Its message now names both `--headless` and `--screenshot`, since the user may have typed only the second. The usage text has to say the shot is drawn offscreen and that its type follows the name's ending.

There are edge cases. The match should ignore case, so `b.JPG` is accepted. A bare `png` with no dot must fail; it probably should, if the helper looks for the dotted suffix. `shot.bmp` must fail. The error text quotes the value and ends with "the name must end in .png, .jpg or .jpeg".

In the tests, the accepted cases loop over `a.png`, `b.JPG` and `c.jpeg` with `--demo` and check that bHeadless is set. The rejected table adds `shot.bmp` and `png` under `--connect`, and `--demo --screenshot s.png --scale 2` for the window-option clash. The password-hiding test used `--screenshot` as an argument followed by `--password`. That would now fail, because `--password` doesn't end in a known extension. So I swap in `--cache-dir` as the value-taking option that swallows `--password`, which keeps the test's intent: an option that merely looks like `--password` stays unmasked.